Accessibility setup at startup is currently tied to the clickable-label widget, through a ClickLabel-specific install call. The app, the benchmark and the screenshot tool should instead run one general accessibility setup, so that future accessible widgets are covered wherever the shell starts.

Today main calls tarvilon::ui::installClickLabelAccessibility() from "shell/click_label.hpp" right after installLook() and before constructing the Shell. That name ties application-wide setup to one widget. If another widget ever needs an accessibility factory or interface, every entry point would need another call, and one would easily be missed. I want a single installAccessibility() in its own "shell/accessibility.hpp". This main then includes that header in place of click_label.hpp, since nothing else here probably uses the label. It keeps the same call position, after installLook() and before the Shell is built.

The other entry points change the same way. The benchmark swaps its include too. The screenshot tool keeps click_label.hpp alongside the new header, probably because it still uses ClickLabel directly. A test should check that a ClickLabel still exposes its accessible role and name after installAccessibility(), so that nothing regresses from the old behaviour.